Reading or writing the tags of a track whose path turns out to be a FIFO, a device, or a symlink to one is not covered today. Reading a FIFO can wait for ever, and a device such as /dev/zero never ends. Tag reading and writing should refuse such paths at once, for every supported tag file format. Both calls should report failure and log the usual give-up line. The FIFO or link should be left exactly as it was.

This test already checks that tag read and write give up on files they cannot open. Each case expects kTagResultFailed, leaves the contents alone, and traces a giveUpLine for "read" and for "write". Special files are missing from it. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero answers every read with more zeros. Either one turns a tag scan into a hang rather than a failure. I want the file's type looked at, following links, before any open or read. The reason given should be "not a regular file, or it cannot be read". Opening non-blocking and then checking is the other route, but a type check before opening never touches the special file at all, and it covers devices too. I still need to look at the open path in each format and confirm none of them opens first.

For every entry in kTagFileFormats, the test makes a FIFO and a symlink to /dev/zero in the scratch folder, each named with that format's extension so the format is really chosen. The test code has no way to make a FIFO yet, so I'll add a small shared helper next to the scratch utilities. I call setFileSize(1) on the track so an empty-file shortcut cannot hide the case. The test pins down both failed results and that the first trace line is the read give-up line with that reason. Afterwards the FIFO must still be a FIFO and the link must still point to /dev/zero, so write has replaced neither. If the check is missing, the test may hang rather than fail cleanly, and that is worth knowing.